Several test sources have lines longer than the project's column limit, mostly long ASSERT_EQ and EXPECT_EQ calls around CoCreateInstance, RegSetString and similar helpers that were written on a single line. This makes them inconsistent with the rest of the code base, awkward to read in side-by-side review, and likely to be flagged by a formatting check. The activation and apartment tests, and the registry, registration-script and dialog tests, should be brought into line with the project's formatting style. No test logic, expectation or coverage should change.

The activation tests currently put whole assertions on one line. Examples include the CoCreateInstance call that creates by ProgID with CLSCTX_INPROC_SERVER and kIidTestProbe, the second CLSCTX_ALL creation into an IUnknown, the RegSetString call that writes the InprocServer32 default value for each failure case that sets one, the E_POINTER check with a null output pointer, and the CoInitializeEx check with its trailing comment about a fresh start. Each of these runs past the column limit that neighbouring lines already respect. For example, the CLSCTX_LOCAL_SERVER check is already wrapped, with REGDB_E_CLASSNOTREG on its own continuation line.

The cause is stylistic. These lines were probably written or edited without the formatter being run, so they drifted from the configured style. Nothing about behaviour is wrong. That is why the fix should touch only whitespace and line breaks, not any argument, expected value or control flow.

I would rather run the project's formatter over the affected files than wrap lines by hand. The configuration already decides where to break. When the first argument fits after the open parenthesis, it aligns continuation arguments under it. When it doesn't fit, it breaks right after ASSERT_EQ( or EXPECT_EQ( and indents the call by four spaces. Hand-wrapping would risk a second pass later that reflows everything again. Making each assertion two separate statements, or adding local variables to shorten lines, would also keep within the limit. But that changes the structure of the tests for no gain, and SCOPED_TRACE output and failure messages should stay exactly as they are.

One awkward case is the CoInitializeEx line whose trailing comment says the apartment was fully uninitialised. After wrapping, the comment sits after S_OK on the continuation line. It reads a little oddly, but it still annotates the same assertion. Moving it above the line would be a manual edit outside the formatter's output, so I leave it where the tool puts it. In the registry row table, trailing comments on neighbouring rows get re-aligned because one long row wraps. Long rows split mid-initialiser, with their trailing fields pushed to a continuation line. That is fine as long as every field value stays identical, including the UTF-8 byte escapes.

The same treatment applies to the other test sources that have the same problem. The registration-script tests have long RegSetString, RegGetDword and RunRegistrationScript assertions; the last keeps its streamed diagnostic on a continuation line. The registry tests have RegCreateKeyEx, RegSetValueEx and RegQueryValueEx calls. The scripted dialog backend has an overridden CreateDialogWindow signature and one-line method bodies such as the Window destructor and SetControlText, which become multi-line blocks. There may be other files in the project over the limit that still need a look, but I'll keep this to the tests where the formatter reports differences.

No new test is needed, because nothing observable changes. The existing tests act as the check: every activation, error-code, apartment-counting, registry and dialog assertion should still hold as before. Beyond that, a formatting check over these files should report no remaining differences afterwards. I'll also review the result with whitespace ignored, to confirm it contains no token-level edits.